When Windows runs in English, the effect viewer still opens every effect on its Japanese information page, so English users see Japanese titles and comments even when the effect file has English ones. The effect list in the main window's order selection should also show each effect's English title in English mode. Wanted: in English, effects show their English title and comment, and fall back to the Japanese texts when the file has no English texts. In Japanese, the Japanese texts stay as they are. English users should be able to tell which effect is which.

Today TTloViewFrm::LoadEffect stores the file name, reads the header into header_ (a default TTloFile when the name is empty), and calls InfoTabChange. InfoTabChange fills the title and comment fields from whichever page InfoTab_ is on, so the texts shown depend on the tab's current index and not on the language. A freshly built viewer is probably on the Japanese page, which is why English users get Japanese texts.

The fix belongs in LoadEffect, because that is the point where the header is known. There I pick the page: kEnglish when CurrentLanguage() is English and the effect has English texts, otherwise kJapanese. An effect has English texts if TitleE or CommentE is non-empty. If only one of them is filled, I still use the English page, since one English text is better than none. An effect with both empty, including the empty-name default header, stays on the Japanese page even in English mode, so the fields are never blank just because of the language.

Switching pages needs care. Calling setCurrentIndex when the index actually changes already shows the page through InfoTabChange. If I called InfoTabChange as well, the fields would be filled twice. If the index is already right, setCurrentIndex emits nothing, and the fields would keep the previous effect's texts. So I set the index only when it differs and call InfoTabChange directly when it does not. I could instead always set the index and always call InfoTabChange, but that does the work twice for no gain. The user can still switch tabs by hand afterwards, because the choice is made only when an effect is loaded.

The main window's order combo box, OrderCmb, lists the effects found in the Tlo folder. It probably shows only TitleJ today. It needs the same rule: the English title in English mode when one exists, else the Japanese one. I still need to look at where that list is filled and make it use the same language check.

The test writes two effects into a temporary Tlo folder: one with both languages and one with only Japanese texts. For each language case it loads the effect into a new TTloViewFrm and checks InfoTab's current index and the contents of TitleEdit and CommentEdit. The cases cover English with English texts, English falling back to Japanese, and Japanese ignoring available English texts. It then builds TMscMainFrm in English mode on that folder and compares the sorted combo items from index 1 onward against "Spiral" and "渦巻き". The sort keeps the check independent of directory order.